When the user config sets an editor or default file, the program prints a note like "user config: editor = vim" on standard output. In the headless modes that output should carry only the result. An agenda piped into mail or a calendar written to a file must not get these config notes mixed in.

Today readConfigLine prints "user config: editor = …" and "user config: default = …" with printf, so the notes go to standard output. That is harmless in the window, but it breaks the agenda mode: whatever reads its output gets the config notes ahead of the agenda. The same thing happens on any headless run that relies on standard output holding only its result. Config is read early, for every mode, so this file cannot know which mode is running. That is why I send these notes to stderr every time rather than passing down a choice of stream. For a user at a terminal nothing changes, since they still see the notes.

The compaction note "write to file: N" has the same problem in another file. There the stream depends on whether the agenda is being printed. A test should run the agenda with a config file and a journal present. It should check that stdout matches the expected agenda exactly, and that stderr contains both "user config: editor = vim" and "write to file: 0".